The test session code that drives deletions and the exchange-file round trip still uses the old English names for the delete questions, the export call and the import result's project identifier. Elsewhere the messenger questions, the edx export entry point and the import result field now use the domain's German terms: Baumassnahme, Bauleistung and Aufmassblatt. As a result this file no longer matches the interfaces it calls. The session code needs to use the current names, so that it builds and keeps answering the right prompts and reading the right result. Its behaviour should not change.

Right now the session steps for deleting a project, a work item and a sheet each queue an answer on m_messenger before calling the library's delete function. They use Question::DeleteProject, Question::DeleteWorkItem and Question::DeleteSheet. austauschUndZurueck exports through edx::exportProject and then reads ergebnis.projectId from the import result. It uses that value to register the copied project in m_arbeit.projekte, to look up the copy's work items through gefunden.bauleistungenVon, and to repoint each copied BauleistungStand's projekt field.

The need comes from the wider move of the library's vocabulary toward the German domain terms that this test code already uses internally: Baumassnahme, Bauleistung, Aufmassblatt. Once the Question enumerators, the edx export function and the import result member carry those names, every call site with the old spelling fails to build. This file is one of those call sites. The fix here is a straight rename: DeleteProject becomes DeleteBaumassnahme, DeleteWorkItem becomes DeleteBauleistung, DeleteSheet becomes DeleteAufmassblatt, exportProject becomes exportBaumassnahme, and projectId becomes baumassnahmeId.

I could keep the old names working through aliases in the question enum or a forwarding export function, and leave this file alone. I don't want that. Two spellings for the same question invite drift. And answerNext pairs a queued answer with a specific Question, so the names must stay one-to-one with the prompts the library actually raises. The test should name exactly what the library asks.

The real risk is mapping. Each delete step has to queue the question that its own library call raises. projektLoeschen calls baumassnahmeLoeschen, so it needs DeleteBaumassnahme. bauleistungLoeschen needs DeleteBauleistung. blattLoeschen calls aufmassblattLoeschen, so it needs DeleteAufmassblatt. If two of these were crossed, the code would still build, but the messenger would probably fail to find the queued answer, or apply it to the wrong prompt. The verlange checks on Loeschergebnis would then fail, for the Nein cases as well as the Geloescht ones. Question::OverwriteFile keeps its name, because the messenger rename does not reach it. Everything else in these functions stays as it is: the setAuswahl calls before the deletes, the pfad from m_dir.file("austausch.edx"), the comparison against ExportResult::Written, and the error texts.

Other places probably need the same treatment. Any other test driver or helper that names these enumerators, the export function or projectId will also stop compiling. A project-wide search for the old identifiers is worth doing. I should also check whether the ExportResult enum or other edx names were renamed in the same move. From the lines here, edx::ExportResult::Written is still used unchanged.

To confirm it, the session tests should run each delete step with both ja values and still meet their verlange expectations. The round-trip step should still find the copy under the new identifier with the same number of Bauleistungen and Abrechnungsbereiche as the original. If any of these fail after the rename, the question mapping or the import field is wrong.